The thirteenth-salary documents (receipt, Memória, GPS/DAE and DARF) each read the saved record themselves while the page is being filled. We want each document to print figures worked out once from the saved record of the window's year when the document is requested. Filling should then only fill, consistently across the documents.

Today the window registers fillers over `context_` and `thirteenth_`. Each lambda captures both by reference and does its own work at fill time. The Memória calls `SavedFigures()` to position the year's record and then gathers inputs. The guide fillers read `Year()`, `Rules()` and `SavedFigures()`, and the stored INSS and INSS_PAT from `tblDECTERC`. So what prints depends on the record's state during filling, and the positioning is duplicated across the fillers.

I'll gather everything once in `ShowDocument`, after the early-return branch and before the document code is set: amounts, receipt data, inputs, year, rules, guide figures with the stored contributions, and December's paid taxes under the single guide. I'll store it in a `documentInputs_` member. Registration then takes `context_.documents` and a const reference to that member. This is why the member has to outlive the fillers.

Other callers need the new registration signature: the test fixture and the screenshot harness. A test should show that the guides print the gathered values after the record's IRRF is edited without re-gathering. It should also show that they pick up the new value once gathered again.